The main window does not yet support keyboard acquisition or point-by-point acquisition. Clicking those modes only switches the mode, with no way to enter values or see points plotted. The keyboard dialog, the entry grid, point drawing and per-channel label text need to work from the real window.

Right now changeMode queues a closure on the engine that sets acq.modeAcq and calls AfficheReglageAsync. The keyboard and point buttons therefore never reach the engine's own handlers, and the view interface has no hooks for drawing a single point, for writing text into a channel label, or for showing the keyboard dialog and grid. I am adding virtual methods to TvueMoteur with empty defaults: tracePoint, texteVoie, editeClavier, dispositionClavier and PrepareLigneClavier. The main window overrides them. changeMode will call AcqTempsBtnClick, AcqClavierBtnClick or AcqPointBtnClick. I am not setting the mode directly because the engine has to run its own set-up for each mode.

The dialog is held in a QPointer ClavierDlg and created on first use through dialogueClavier, the same way SynchroDlg is handled. texteVoie has to reject out-of-range channels and null labels. In lie, I also connect channel choice, the auto-point checkbox, the gap spinbox and the grid's valide signal, which should forward only while in keyboard mode. The fake view in the tests counts these calls, and the grid tests check the layout, cell selection and character filtering.